In the revised simplex pivot, each row of the stored basis inverse is read twice. The first pass takes its dot product with the entering column to build the weight-update vector. A second loop then walks every row again to apply the rank-one update. For large bases this doubles the memory traffic on the hottest array. We want both jobs done in one pass over each row. The results must stay bit-identical at every SIMD width, so pivot sequences do not drift.

Right now `revised_pivot` computes `work_[r] = -s` with `s = dot(b, col_, m)` (or a sparse loop over `nz_`) for every row of `binv_`. After the gamma updates, a separate loop recomputes `f = -rho_[r] / piv`, skips the row if `f == 0`, calls `axpy` (or the sparse loop), and sets `b[ps] = f`. The dot has to see the old row and the update writes the new one, so I can fold the update into the first loop right after the row is read. That holds as long as nothing between the two loops still reads `binv_`, which I still need to confirm in the gamma section. For the dense case I'll add a kernel, `dot_axpy`, that loads each y entry once, adds x*y into the same lane layout that `dot_at` uses, and stores y + f*x the way `axpy_at` does. The tail feeds the same `tail` array and `total`, so the sum order matches `dot` exactly. Rows with `f == 0` keep the plain `dot`. The sparse path just runs its update loop after its sum. Writing `b[ps] = f` last still overwrites the fused result at `ps`.

The kernel has to join the dispatch table at every width (sse2, avx2, avx512) and be declared in the header. The test should pin two things. At the base width, the fused result matches the separate `dot` bit for bit, and the updated vector equals `plain`. At widths 4 and 8, both outputs equal the base width's bits. The odd tail lengths the test already uses cover the remainder path.